The panel encrypts with whatever is in the password box, typed once. One slip of the finger seals files under a password nobody knows, and there is no way back. A password the panel has not yet used with success should be typed a second time before anything is encrypted. A mismatch encrypts nothing and says so, and a cancel encrypts nothing quietly. Settings should offer a way to switch the question off, and that choice should be kept. The list menu also needs a "Test" entry that checks sealed files without writing anything. An "Include subfolders" option should let a selected folder stand for the files below it, where today a folder is simply skipped.

Today, selecting a folder and encrypting logs "Skipped: sub (a folder)" and counts it as skipped, and a password goes straight from the box into the job. I want three things the panel can be tested on. A second entry of a new password. A "Test" command reachable from the list menu behind the "edit" link. A subfolders setting that makes the batch job walk a folder for its files. The batch side already has to name an entry by its path below the walked folder, which is why a log line reads "deeper/b.txt" and not just "b.txt".

A modal dialog cannot be driven from a test, so the repeater needs a hook for the second entry, in the same spirit as the system's messagehook. I'll have it take the answer as a string it fills in and return false for a cancel. The fixture installs it once. It counts the calls, answers with `again` when that is set, and otherwise answers with the password box's own text. That default matters. Every existing test that encrypts uses a password the panel has never seen, so they would all start asking. If the default answer were empty, they would all fail on a mismatch. I could instead switch the question off in the fixture, but then no test would run through the confirm path unless it opted in. Answering with the typed text keeps the question live everywhere and the old expectations intact.

The rules to pin down are these. A mismatch shows "The passwords do not match", makes the dispatch return false and leaves the file untouched with no .vrex beside it. A second, matching try encrypts and counts as the second confirm. After that the same password is not asked again, so the count stays put for the next file. Changing the password asks again. A cancel returns true, writes nothing and adds no message, because a cancel is not a failure.

The "toggle.confirmpass" command turns the question off, and after checksettings the "confirmpass" value is false. One subtle case: a password that succeeds while the question is off still counts as having worked. So turning the question back on and encrypting again asks nothing, and the stored value flips back to true.

For subfolders, the test builds "sub/a.txt" and "sub/deeper/b.txt". It first checks that encrypting the folder skips it and that includessubfolders() is false. Then it toggles "toggle.subfolders", checks the stored "subfolders" value and expects both files encrypted, with relative names in the log and "2 encrypted, 0 skipped, 0 failed". The menu is reached by making menushower answer "test" with code 100 and clicking the "edit" link. The Test Log should list "OK: a.txt.vrex" and "OK: deeper/b.txt.vrex" with "2 OK, 0 skipped, 0 failed". The sealed bytes must be identical afterwards, no plain b.txt may appear, and no message may be shown.

Beyond the panel, the batch job has to learn folder walking and a test mode that writes nothing and needs no lock. The command line probably gains a test option that cannot be combined with encrypting, and that belongs in the usage-error cases. The kill tests are worth extending to many small files as well, since grouped work is a new place where a run can be cut short.